In a dialog, Tab and Backtab misbehave once the focus rests on something Tab never visits. Clicking the blank part of a scroll area leaves the focus on the scroll area itself. A field that drops its focus leaves it on the dialog. From either spot, the next Tab or Backtab can skip controls or land somewhere unexpected. From such a spot, Tab should go to the next control and Backtab to the previous one in reading order, with nothing skipped. Keyboard users get lost in long, scrolling dialogs otherwise.

A dialog comes up through a route pushed on the navigator, and the focus starts on its first field. Tab between visited controls works. The trouble starts when the focus sits on a widget that is not itself a stop. A click on the empty viewport of a QScrollArea gives the focus to the scroll area. A field that calls clearFocus hands it to some other widget, which the route probably keeps inside the dialog. From there, the next step comes from Qt's focus chain. That chain follows the order widgets were created and reparented, not where they sit on screen.

That is probably the cause. Take a box that builds a field above, the scroll area, and a button below, and only then creates the scroll area's content fields. Its chain likely runs field, scroll area, button, and then the inner fields. Tab from the scroll area would then jump to the button and pass over the fields it holds. After a field lets the focus go, whatever holds it has no link to where the user was. So the next Tab starts from the wrong place.

One fix the code invites is setTabOrder calls in every dialog that has a scroll area. That is fragile and has to be repeated per dialog. It also does nothing for the cleared-field case. I would rather have the route's Tab handling work this out itself. It should find the control that comes next or before in reading order, by screen position, relative to where the focus stands. When the focus is on a container such as the scroll area, Tab goes to the first visitable control inside it. Backtab goes to the control just before the container. When a field has just let the focus go, its neighbours are counted from that field. I still need to look at how the route handles Tab today and whether it remembers the last visited control. If it does not, it has to start tracking it.

For edge cases, the scroll area must not count as a stop. Otherwise Tab from it would only go to itself or skip ahead. Fields inside the scroll area that are scrolled out of view should still count by their place in the content. Backtab from the last inner field that let the focus go must return to the first inner field and not escape the scroll area.

The test builds a small box with a field "x" above, a scroll area holding fields "a" and "b" over a stretch, and a button "y" below. It is fixed at 300 by 320 so that blank room under the inner fields is certain. It pushes the box as a dialog route and waits until it shows with "x" focused. Then it runs four cases. The first two click 10 pixels above the bottom of the scroll area and assert the scroll area took the focus. From there Tab must reach "a" and Backtab must reach "x". The other two focus "a" or "b" and clear it, asserting after the "a" clear that the focus stays inside a route. From there Tab must reach "b", and Backtab from a cleared "b" must reach "a".

I'll write these as one parameterized test with std::function hooks for leaving the focus and picking the target. A PrintTo and a name generator keep the case names readable in output. That needs the QScrollArea and functional includes.